The helper that decides whether two regular files have identical contents does its byte comparison with hand-managed C file handles, fixed buffers and manual cleanup on every path. This is long and easy to get wrong when edited. It should become a short, self-cleaning comparison that gives exactly the same answers for identical, differing and unreadable files.

Today `same_bytes` first uses `lstat` to reject anything that is not a regular file and any pair whose sizes differ. It then opens both paths with `fopen`, reads 16384-byte chunks into two `std::array` buffers, compares them with `memcmp`, checks `ferror` on each side, and closes whichever handles opened. The logic is fine, but the buffer bookkeeping, the break on a zero-length read and the conditional closes are all ways a future edit could break it. I want to open both files as binary `std::ifstream` objects and compare them with the four-iterator `std::equal` over `std::istreambuf_iterator<char>`. The streams close themselves, and the four-iterator form already returns false when one sequence ends before the other.

For edge cases: if either file fails to open, the stream tests false and the function returns false, as before. Two empty files compare equal. A read error ends that stream's sequence early, and because the sizes were already checked equal, an early stop on one side only gives unequal lengths and false. The file needs `<fstream>` and `<iterator>`. I still need to check that `<algorithm>` is reachable for `std::equal`, and whether `<array>` and `<cstring>` are still used elsewhere. Tests should cover identical files, same-size files with different content, different sizes, a non-regular path, an unreadable file and two empty files.